In the browser build, start-up builds the project record, the main form, its event table and the page bridge in one go before the event loop starts. The page gets no turn meanwhile, so it looks frozen. Start-up should give the browser control between stages, while desktop start-up stays unchanged.

Today main constructs ProjectRecord, Form1, EventTable and, under Q_OS_WASM, PageBridge as plain locals, then calls showMainWindow, all before QApplication::exec. In WebAssembly the program shares one thread with the page, so that whole stretch is a single long task and the browser cannot repaint or answer until it ends. I want a helper next to showMainWindow that takes the start-up stages in order. On wasm it posts each one with a zero-delay QTimer::singleShot on qApp, and the next is queued only after the previous has run. On other platforms it simply calls them now. The steps live in a shared vector captured by each lambda, so they outlive the initializer_list.

Because construction moves into lambdas, main has to hold the objects in std::optional and emplace them, and EventTable and PageBridge stay in one step since both need the form. Nothing runs until exec starts the loop on wasm, and that is fine because the optionals live in main's frame until exec returns. A test should pin down the order of the steps, that each runs exactly once, and that an empty list does nothing.